When mounts are set to be refused, opening a path that crosses a mount point is refused, but creating a directory at a name where a mount point already sits is not. That call answers with a plain "exists" error and never reports the cross-device refusal. Deleting at such a name needs the same check. The name-level calls should honour the mount policy exactly as opening does, so callers get one consistent answer.

PPathAt::unlink, rmdir and mkdir (on EEXIST) look at the last component through lastIsLink. That helper calls lastInfo and only checks S_ISLNK, so a link gives PERR_SYMLINK and every other object passes through. A mount point at the last component is never judged against the mount policy. probeLast already makes that judgement, since opens are refused through it. My plan is to swap lastIsLink for a helper built on probeLast. It passes through any refusal probeLast gives, such as PERR_CROSS_DEVICE, and maps PERR_NOT_FOUND to 0 so that a missing name still gets the system's own answer. It closes the fd it opened and then reports PERR_SYMLINK for a link, keeping the old link rule. Giving lastIsLink its own mount check would repeat the policy logic, so reusing probeLast is the better path. I still need to confirm how probeLast treats a link as the last component before the S_ISLNK check runs.

In the Special test, creating "tree/mnt" should return PERR_CROSS_DEVICE when refusing and PERR_EXISTS otherwise. Next to it, openPath, PDir().popen and PFile::exists should keep agreeing with each other. I'll rework the test around a single refused boolean.